Loading a shared page currently hands ReadPage a freshly zero-filled buffer, and page contents past the end of the database file are only zero because of that earlier clearing. That costs a full clear on every load, and a reused buffer would keep another page's bytes. Page reads should define every byte of the page themselves, with bytes past the end of the file reading as zeros.

Today LoadSharedPage calls AllocBuffer, which gives a zero-filled buffer with a default header, and then ReadPage overwrites it. On disk, TVTRDatabaseFile::ReadBuffer documents that a read at or past the end succeeds and leaves the rest of the buffer as it was. So the zeros past the end of the file come only from that earlier clearing. The private ReadAt returns void, which means the file object can't tell how much of a request was really read. I want the page manager contract to say that ReadPage fills every byte, because the buffer may hold another page's bytes. Then LoadSharedPage can use a new AllocBufferToFill that leaves the buffer as it comes.

I don't want to clear the whole buffer inside the file before reading, since that still writes each byte twice. Changing ReadBuffer's documented behaviour could affect callers that rely on it. Instead, ReadAt will answer the number of bytes read, which is fewer than count at the end of the file. TryReadAt wraps it and gives nothing on a bad count or position or an I/O error. A new ReadBufferZeroFilled then zeros only the tail past what was read. The edge cases are a read straddling the end, a read starting at or past the end (the whole buffer zeroed), and failures returning false. The disk page manager's ReadPage should switch to the zero-filled read. The other managers, such as the memory one, probably need a check that they copy the whole page. Tests should fill a buffer with a non-zero pattern and check both the straddling and fully-past-end cases, plus an ordinary in-range read.